A recursive walk through folders can fail in two ways. If a folder contains a link back to one of its own ancestors, descending into it repeats forever and the walk never ends. It should stop at that point with a loop error, while every other folder is still walked. Folder names longer than 255 bytes reach callers cut short in the entry record. When a caller asks for the next level by that shortened name, the search cannot find the folder it just delivered. Such folders should open below their parent as any other folder does.

Today findFolder first tries to reuse m_lastClosed. Only after that does it check whether the path names the folder that the innermost search, m_openOrder.back(), has just delivered. That check compares the tail of the path with enclosing.lastFolderName(), the whole name. It builds a child SearchFolder either from the read-ahead's prepared listing or by opening a descriptor relative to the parent. Nothing records which folders the walk is already inside, so a link such as a/b pointing back at a gets entered again at every level. The name comparison also fails whenever the caller could only see the truncated name from its record. That path then falls through to startWalk and is resolved from scratch as a long path, which is what this design exists to avoid.

For the names, I match the tail of the path against lastFolderRecordedName(), the part the record held, and still open the folder by its whole name. SearchFolder therefore needs to know its asked length so that pathEquals compares only that prefix at each level. I also split path() from the asked path. path() becomes whole names, because it is what opens things. announceSubfolders now takes the path the caller used, and uses it directly when every level was asked for in full. That also avoids gathering path() up a deep chain.

For loops, each walk gets a shared set of entered folders, keyed by the EntryInfo identity. The root enters itself in startWalk, each child enters after it opens, and each leaves in its destructor. I move the delivered-folder case into openDelivered. It first checks parent.entered() against the listed info so that a known loop costs no descriptor, and returns ELOOP. A listing that could not identify the folder cannot be checked that way. In that case I skip the read-ahead's prepared listing and open the folder for real, so that enter() sees its true identity and can still refuse it. In both the ELOOP case and the open case, the read-ahead is told to passOver the name so it does not keep a prepared listing nobody will take. I considered detecting cycles by path length or depth limits, but identity is the only thing that says "the very same folder" and it ends every walk.

I also reorder findFolder so that the delivered folder is checked before m_lastClosed. With truncated names, two siblings can share the same first 255 bytes and so the same asked path. The sibling just closed would then wrongly win over the one just delivered. That is probably the case the ordering guards against. After opening, I call forgetLastFolder on the enclosing search, so a second pass over the same folder finds it as the last closed folder rather than opening a fresh child.

Edge cases: a root with Kind::CurrentFolder is not treated as asked-as-path, so its subfolder announcements fall back to path(). enter() on an unidentified folder counts nothing and succeeds. The error from openChild still returns before entering. A child refused by enter() after opening simply drops, and since m_isEntered was never set, its destructor leaves nothing.

Tests should pin down several things. A walk through a directory with a symlink to an ancestor terminates, with ELOOP on that entry only, and sibling folders are still listed. A folder with a 300-byte name is reachable by its truncated recorded name and lists its contents. Two folders sharing a 255-byte prefix each list their own contents in turn. Repeating a search on the folder just finished reuses it rather than reopening.